Printing the class roster from the roster window goes straight to the printer's range dialog and then prints. Unlike what we want for the confirmation and raw score prints, it offers no way to preview the pages on screen or to save them as a PDF. Teachers should be able to print, preview, or save a PDF of the roster, choosing a range of classes. The roster window should offer the same choices as the other print screens, so that checking a roster before printing no longer costs paper.

Right now RosterWindow::printRoster clamps the grade's class count to between 1 and MaxClasses and fetches the current printer. If a printer exists, it opens a QPrintDialog limited to that class range and reads fromPage/toPage when the user picks a page range. It then opens a print target through OpenPrintTarget and calls PrintRoster with the first and last class. All of that sits inside the window, and it is tied to a real printer dialog, so preview and PDF output have nowhere to go.

Confirmation printing is moving its flow into a RunConfirmationPrint helper next to its dialog, which lets the user pick print, preview or PDF. I'll do the same for the roster. The window keeps only its existing guard against an active change and turns off in-place editing. After that it hands the parent, session, prompter and editor table to a RunRosterPrint function in a new RosterPrint unit. The window then no longer needs the PrinterSelection, PrinterTarget or QPrintDialog includes. I prefer this to growing printRoster in place because the range choice, the output mode and the target setup belong together and can be tested without the window.

The new unit has to keep the range behaviour. The default is all classes, the range must stay within 1 to the clamped class count, and it should still work when no printer is installed, as the current code does. That case matters even more now, because preview and PDF don't need a printer. Tests should pin down that a chosen range reaches PrintRoster unchanged, that the default covers every class, and that cancelling prints nothing.